The pause-scaling helpers are compiled into both the shipped and the test platform libraries, each with its own divisor. When both end up in one program, one library can silently run with the other's divisor. Each library must always use its own scaling.

The divisor kPauseDivisor is set per build: 50 under one configuration and 1 otherwise. ScaledPauseMs and ScaledBoundMs divide by it, and they are plain inline functions, so they have external linkage. The shipped and test platform libraries compile these helpers with different divisors, which gives two different definitions of the same inline function. If both libraries land in one binary, the linker is free to keep just one, so one library's pauses and bounds might quietly be scaled by the other's divisor. That is a one-definition-rule violation, and it tends to show up only as odd timing.

I will make both helpers static, so every translation unit keeps its own copy tied to the divisor it was built with. An anonymous namespace would work the same way, and so would renaming the helpers per build. Static is the smallest change and keeps every call site as it is. I will add a comment so nobody drops the keyword later. The arithmetic does not change, including the floorMs clamp in ScaledBoundMs. I still need to check whether any other inline code reads kPauseDivisor. A good test links both libraries into one program and confirms that each one scales pauses with its own divisor.